The conversation screen keeps its cross-screen state in scattered function-local statics: the reply activity here and the relative date formatter elsewhere. Its voicemail playback is also spread across the view controller itself. Gather the shared state in one place and make playback a single owned component. This keeps the screen smaller and its lifetimes explicit.

Right now replyActivityStore() returns a function-local static shared_ptr<services::UserActivity>. The relative formatter in another file is a separate function-local static. Each has its own comment describing when it is made and dropped. I want both to live in one shared struct reached through hxConversationScreensShared(). Then anything that drops the shared state when a conversation screen leaves has one place to clear. I'll keep replyActivityStore() as a thin accessor so the callers in this file stay untouched. The same goes for relativeFormatter(). I'll include conversation_screens_shared.h here and in the formatter's file.

Playback moves into an HXVoicemailPlayer owned as voicemail_. In viewWillAppear the old resumeAwaitedDownload() call becomes voicemail_->resume(), guarded because the player exists only when its footer is built. Text conversations have none. The header accessors forward to the player and return null or false without one. I still need to check the other removed members, like buttonClicked and downloadComplete, for callers outside this file.

Tests should pin down a few things. Appearing with no player must not crash. A download that was awaited must resume on reappear. The reply activity and formatter must stay shared across screens.